With a tilted tool, a row cut along X leaves gaps in the rays beneath it. Those are the X-rays it crosses obliquely and the Y-rays that run across its axis. A neighbouring row's pass finds those rays holding its chords. If material is then stored back into such a gap, the next pass of that neighbouring row has to cut it exactly as it would on a work that only that pass ever cut. This must hold for bull and flat tools and for one or several cutting threads. Today only the untilted, along-Z case is pinned, so a stale summary or a skipped ray could leave restored material uncut without anything noticing.

The file header promises that material stored where the cuts left a gap is cut again by the next pass. The existing test checks this only along Z. After every writer of ray storage other than the cuts, the storage generation moves, and no summary still offered may lie below a ray's top. A tilted tool goes through a different path: NarrowObliqueRow picks the range of rays in a row that can be hit, and SweepRowAcrossAxis handles the rays running across the axis. Those are the rays where a gap is most likely to be mishandled after a refill, and nothing checks them yet.

Today NarrowObliqueRow bounds the cross offset a linearly, through the chord centre n[2] w / A and its half length of at most H, plus the cylinder where n[1] is not 0. It then does lower_bound and upper_bound on crossCoordinates1, with aMargin added at the lookup. That admits rays whose chord never reaches the tool's side of the tip plane. I want the range to shrink to rays that can actually hold a chord there. The chord reaches that side when its centre lies there, meaning u = m A + w > 0, or when its half length exceeds the centre's distance from the plane, which gives u² + nz² k² < nz² A P². Both conditions are intervals in a, so their hull is a safe bound.

I compute the quadratic's roots (alpha, beta, gamma, discriminant D) and the linear interval where the centre is on the tool's side, clipped to aLow..aHigh. I take their hull and intersect it with the existing bounds. This is why I fold aMargin into aLow and aHigh up front rather than adding it at the binary search. I choose a hull with a wide margin of 1e-4 times the magnitudes over an exact per-ray filter. The rays' own tests still decide each chord. Near a tangent the roots move with the square root of the rounding, so a tight margin could drop a ray that its own test would pass. Widened bounds only ever admit extra rays, never lose one.

There are several edge cases. If alpha is not positive or D is not positive, the quadratic set is empty and only the centre interval counts. When n[0] is 0, the centre condition holds for every a if u0 > 0 and for none otherwise. If the hull is empty, or if it misses aLow..aHigh, I set last below first so that no ray is visited. I apply the whole block only when A and |nz| are both at least 1e-3, so that a near-degenerate tilt keeps the old linear bounds. How this interacts with cut-top summaries of rays that are now skipped still needs a look in the sweep code.

The test builds one work that is cut once at row 9.0 with a tool of size 6. It builds a second work cut at rows 8.0 and then 9.0. It runs for bull with radius 1.0 and flat, and for 1 and 8 threads. With 8 threads, g_CutRaysPerThread drops to 1 so the work is split finely. On the second work it stores a full 0..20 dexel into X-ray (34, 38) and Y-ray (38, 40) through StoreDexelOfFamily, calls PrepareWorkForCutting, and cuts row 9.0 again.

For both families, the test asserts that the count matches the once-cut work and that every end is equal to it exactly. It also asserts, separately, that the ray is not still the untouched 0..20 span. An equality on counts alone could pass by accident, so this rules that out. It destroys both works on each iteration.